When a seated player leaves the table, timers armed for their turn can still fire afterwards. An automatic card may then be played for a seat the user no longer holds. The "your turn" box may also pop up for a table that has already ended, driven by that table's stale session. Once the user has left or the table has ended, both timers should do nothing.

Today PlayAutomaticCard, once a game exists, only checks that the next player is still automatic_card_seat_ and that the cards played still match automatic_card_turn_. When the user gives up the seat, the deal is not yet rebuilt for the watcher, so both checks still pass and a card goes out for a seat we no longer sit in. I will also require that table_.GrantedKibitzMode() is still KibitzSeated, and fold that into the existing drop path with its debug log. OnYourTurnTimer kills the timer and then brings up a box, with no check that a deal exists. If the table ended meanwhile, the boxes still hold that table's session until the next deal arrives. So after killing the timer I return early when table_.Game() is null or has no current board.

I could instead kill these timers when the table ends. But several paths end a table, and a guard at the point where the timer fires covers all of them. The auction side is being reset alongside this through ForgetTable. A test should sit at South in both bridge and spades and let the turn arm kYourTurnTimer. It should then have South leave, run the hand-over and fire the timer, and expect no box to come up.